The host transition tests keep their own private sine player, which loads the built plugin, feeds it a stereo sine and applies parameter values typed as text, along with two 5 ms loudness measures. Other host-level tests need the same player and the same measures. Today the only way to get them is to copy the code, and copies can drift apart. These helpers should be available to any host test, so a new test measures pops exactly the way the existing ones do. The tests in this file should keep their current behaviour and thresholds.

Right now the file has two anonymous namespaces further down that define `SinePlayer`, `envelopeOf`, `envelopeSeries` and a `Values` alias. `Values` is actually declared twice: once as a local `using` inside `HostFilterMoves.PlacementAndCutoffStepsNeverPop` and again in the later anonymous namespace. `SinePlayer` loads the bundle through `vornaHost::loadPlugin` at a given rate and block size, sets a stereo-in/stereo-out layout and prepares it. Its `start` resets every parameter to its default and builds 1.2 s of sine with a 0.7 rad offset on the second channel. `set` matches parameters by name and applies `getValueForText`. The play methods hand out whole blocks through `vornaHost::processInBlocks`. Nothing outside this translation unit can use any of this, and that is the whole problem.

I'll move all four into a shared test header, `HostedSinePlayer.h`, under the `vornaTest` namespace. That namespace already holds `makeLayout`, and `SinePlayer` uses it. This file then includes the header and brings the names in with using-declarations at the top. The test bodies keep referring to `SinePlayer`, `envelopeOf`, `envelopeSeries` and `Values` unqualified, so none of them needs editing. I'm choosing a header over a separate test source file with declarations because the player is small and stateful, and the functions are short. The sweep-following measure elsewhere is being pulled into its own `SweepFollowing.h` in the same way, so the two moves stay consistent.

The two envelope functions look alike but do not measure the same thing, and I won't merge them. `envelopeOf` gives the loudest single-channel RMS over 5 ms windows stepped by `max(1, window/8)`. `envelopeSeries` gives a prefix-sum RMS of both channels together for a window starting at every sample, which keeps the ripple of a low sine small. Tests compare against thresholds calibrated on each measure as it is. Folding them into one would quietly move those thresholds, so both go across unchanged.

A few things about living in a header. The free functions have to be `inline`, or defined in a way that is safe in several translation units. `SinePlayer` calls `EXPECT_NE` in its constructor, so the header needs gtest plus the plugin host and test-support headers. It is probably simplest to have it include `PluginHost.h` and `TestSupport.h` itself, not rely on include order. The two `Values` definitions disappear here. If both stayed, the anonymous-namespace alias would clash with the using-declaration at file scope. `quietestFrom` and the other helpers specific to this file stay in their anonymous namespace, since nothing else needs them.

The player's edge cases have to come across exactly. `play` takes at least one block, via `jmax(1, ...)`. `blocksFor` rounds up with a `1e-9` tolerance, so a change lands on the first block boundary at or after the requested time. The destructor only calls `releaseResources` when the load succeeded. The constructor returns early on a failed load, which leaves the instance null, and later calls would then dereference it. That is how it behaves today, and I'm carrying it over unchanged. The signal is 1.2 s long, so whatever a test plays after `start` still has to fit in that span.

For verification, the existing tests here are the pin. `RestoresInQuickSuccessionNeverPeakAboveEitherSetting`, `PlacementAndCutoffStepsNeverPop` and the tests using `envelopeSeries` should pass with the same limits (1 dB peak; 1 or 1.5 dB envelope), and produce the same measurements as before. The header should also compile cleanly when a second test file includes it, which is the point of the move. The first new consumer will exercise that.